The monitor benchmark prints its results only in its own human-readable format. The other benchmarks are starting to emit a shared, machine-readable table row for each headline figure, so results can be collected and compared across components. The monitor graph's figures should appear in that table too: the cost of taking one sample and of one full graph redraw. Each should be in microseconds, next to the floor it is measured against, with a short note on the conditions. The note should say whether the run used Wine or GDI, or the native raster canvas, so readers can interpret the numbers.

Right now `main` computes `TakeSampleNanoseconds` and `RedrawGraphNanoseconds` inline, inside the `Report` calls, and passes each straight through. Nothing keeps the value, so a second consumer cannot use it. The Wine path measures a `queryFloor` (one `CurrentTime` call) for sampling and a `clearFloor` (one canvas `Clear`) for redraws. The native path measures only `clearFloor` and reports the synthetic `TakeSample` against it.

I store each measurement in a local (`sample`, `redraw`), keep the existing `Report` lines unchanged, and call `bench::TableRow` from the shared `bench/table_row.h` header. That is the same helper the button bench now uses. The button bench passes the figure, the value and floor in microseconds, the unit "us", and a conditions string, so I follow that signature and divide the nanosecond values by 1000. Measuring again just to feed the table would give two different numbers for one label, which is why I reuse the stored value. Rows are "graph: one sample" (Wine only) and "graph: one redraw, 415 x 55" on both paths. The conditions strings name the environment and the floor. I leave the native synthetic sample out of the table, because it is measured against the clear floor, which doesn't match what it does, so it isn't a meaningful headline figure.

One snag is naming. The Wine block later opens a scope that declares its own `SystemLevelSample sample;`. That shadows my outer `sample` inside the braces, which is legal but worth a glance. The "415 x 55" label is probably what `kScaleWidth`/`kScaleHeight` hold, so I should check that. A test, or at least a check of the output, should confirm one row per figure on each build path, with the unit and the value/floor pair in the expected order.